Running the game with the "debug" argument currently finds Chrome and checks that it is usable, but then runs the script exactly as a normal launch does. No debugger is attached and DevTools never opens. Debug mode should run the script under the V8 inspector and open Chrome DevTools on it, so script authors can set breakpoints and step through their code.

Today main recognises argv[2] == "debug", calls findChromePath and shows a message box if Chrome isn't usable. It then always calls runPlain, and a comment says the debugger run is meant to replace it once the inspector exists. The inspector agent now exists, so I'll record the debug choice in a bool and, when it is set, call inspector::runScriptWithInspector. I pass it the isolate, the context, the script, openDevToolsInChrome as the way to launch the front end, and "zvjs.js" as the script name. Otherwise runPlain runs as before. A failed run in either path still sets kScriptErrorExitCode, and the existing catch still covers both.

The awkward part is ownership. The debug run needs the platform for pause loops and probably for a background I/O thread, and it keeps the platform for the rest of the process. So I move v8Platform into it rather than lending a raw pointer. That rules out the normal teardown after a debug run, because disposing the isolate and V8 while the agent may still hold them is unsound. In the debug path I run disposeBindings, flush stdout and return exitCode early, leaving process exit to clean up. The plain path keeps its full Dispose sequence. Tests should check that a debug run returns the script's exit code, that its stdout output is flushed, and that the plain path's behaviour is unchanged.